UI text lookups across the code use bare numeric ids like uiText(209), and nobody can tell what text they mean without opening the text table. We want every lookup to name its text so the code reads clearly and a wrong id stands out. The tests should follow the same rule.

Right now this transport test checks that uiText(209) returns "Time Out !!" after five NAKs in a row. The number says nothing about which message it is. The expected string next to it, along with the test name and the LinkError::TimeOut check, hints that 209 is the time-out text. Across the project, the same numbers show up as magic literals in dialogs, the command-line tool, the register link and the error results. So I am moving every call site to named ids from one shared header, and this test is one of those call sites.

Here the edit is small. I include the header and write uiText(TextId::TimeOut) in place of the literal. The assertion keeps its meaning: it still pins the exact text "Time Out !!", so if the named id is ever mapped to the wrong number, the test fails.

I leave the run arguments, the send count of 5 and the elapsed-time bound alone. Other tests, such as the overwrite prompt in the transfer command test, get the same treatment. I still need to check that the enum value for TimeOut really is 209.